The CLI and the TUI each word the "deactivate a machine" prompt and the "your role can't do this" refusal separately, and each has its own copy of how a machine is labelled. They should share one wording, so the two faces say exactly the same thing and can't drift apart.

Today the CLI deactivate command and the TUI both define a local machineLabel that cleans the hostname, or the fingerprint when the hostname is empty. Both also build "Your role (…) can't deactivate machines." by hand. The TUI's `denied` helper uses an empty role when there is no `me`. Each face also spells out the "Deactivate X?" question and the "Frees its slot…" body itself. These are pure text, so I'll put the machine label and the role refusal in core, next to roleLabel in the cells header, taking plain string_views rather than api::Machine. That keeps core free of API types. The question and the body go with the licence actions.

The CLI can keep a thin `machineLabel(const api::Machine&)` wrapper. The TUI calls core directly. The refusal cleans the role but not the action, because the action is fixed text from our own code. A test should pin three things: the empty-hostname fallback to the fingerprint, the exact refusal text "Your role (Viewer) can't deactivate machines.", and an empty role giving "Your role () can't …", as `denied` produces today.